The sample stage files are written as "stg4/stage1-1.stg4" and the like, but the game looks stages up as numbered files ending in "_825". The six story and challenge stages the sample writes are never found. They should be written under the numbered names so the world map's stages load.

StageFiles() pairs each relative path with the builder that fills its cStageData. The meadow, cave, tower and castle stages and the two challenge stages currently point at plain ".stg4" names. The STAGEFILE comment documents the plain form too. Since the game resolves a stage name from the world map by appending the number, these files sit beside the expected names and are never found. I'll add the "_825" suffix to those six paths in the table and update the strPath comment to explain why. The stress stage, "stg4/stress.stg4", I'll leave as it is. It probably isn't reached through the world map, though that still needs a check.

Renaming is simpler than teaching the loader a fallback to the unsuffixed name, and it matches what the game actually asks for. The sample-game test that walks WorldMap.vEvent pages has to expect each strStageFile with "_825" appended, after the backslash-to-slash conversion. That pins every world-map stage to an existing numbered file.